Sorting should behave the same everywhere. A list of files being opened should come out in the chosen order exactly as the store's own sort gives, and each file should move as a whole, with its source, transform and validation staying together. Names that are the same text in different Unicode spellings should also count as one name. Examples are a composed letter against a base letter plus combining marks, or the same marks in another order. Today such spellings can be ordered apart. Files that share a name should keep the order they were given in, so the sort stays stable and predictable for users.

The existing sort test fills the store with a mixed set of files, calls `store->sortImmediate` for each order, and checks the listed paths. Nothing checks a list that is sorted before it reaches the store. I plan for the same comparison code to serve both cases. The store's separate lists and a plain `QList<File>` should be read through one view, so one comparator sorts both. The opened list also has to be sorted in one piece: every File has to move whole, or its transform and validation could end up paired with another file's source. In the existing cases loop, I will sort the opened list first and compare it with the same expected paths. I will also assert that `transformed.id()` and `validation.id` still match `source.id` for every file.

The second problem is about spelling. A name can be written as one composed character or as a base letter with combining marks, and the marks can appear in an order that is not canonical. A collation key made from the raw text probably treats these as different strings. I will build each name's collation key and canonical (NFC) form once per file, not once per comparison. Consecutive files that share the same path text can reuse the previous keys. Canonically equal names then compare as equal, and the stable merge sort keeps them in the order they were given.

The new test uses three spellings of the same character and one unrelated name, "b.txt". It first checks the collator directly. On the names with the "/c/" prefix removed, `compare` must return 0, and the sort keys of the out-of-order spelling and the composed spelling must be equal. It then sorts two different permutations under both `defaultSort` and `byNameAscending`. The expected result is the given order with "b.txt" moved to the end, which shows that the three spellings keep their relative order.